The customers list endpoint can only search by text and page through the results. The invoice editor needs to open a new invoice for a chosen customer, so it needs to fetch that one customer by id. Today that means scanning the list or a text search that may match several customers.

Today the /api/customers handler passes the "q" query value and the requested page to Database::get_customers. That method builds "SELECT * FROM customers" and adds a WHERE clause only when there is search text. There is no way to narrow the list to a single id. I want an optional id filter that combines with the search. To let the two conditions combine, I start the query from "WHERE 1 = 1" and add each condition with AND. The LIKE group needs parentheses so its ORs do not swallow the id condition.

In the route I read an "id" query value and convert it with to_int_id only when it is non-empty. An absent id then leaves the behaviour as it is. A malformed id probably throws, which failures_as_400 turns into a 400. The new parameter defaults to nullopt, so the existing callers, including the parameterless get_customers overload, keep compiling. The result still goes through the same paging and name ordering. A test should check that "?id=" returns exactly one row with a total_count of 1, that id and q together narrow correctly, and that a bad id gives 400.